The parameterized FailingDiskTest cases get only numbered suffixes today, so a failing case in a report doesn't say which failure kind or which direction of the rebuild it was. Each of these cases should get a readable, stable name.

FailingDiskTest is instantiated over a Combine of Kind (IoError, DiskFull, Crash) and a Bool. No name generator is passed, so gtest falls back to an index-based suffix. To map an index back to a kind and flag, you have to know the order of the Combine. That is poor for reading failures and for filtering with --gtest_filter. I'm adding a name lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It spells the Kind out with a conditional chain, and the bool becomes "Wider" or "Narrower", which probably matches how the test uses the flag. That flag reading still needs a check against the test body.

The caseName helper that is being introduced doesn't fit here. It turns text into an identifier, and these parameters are an enum and a bool, not text. Hand-written names are clearer. All six combinations give distinct names made only of letters, so gtest's uniqueness and identifier rules hold. The thing to verify is that the listed test names come out as, for example, Kinds/FailingDiskTest.EveryFileOperation...Whole/IoErrorWider.